Each benchmark executable carries its own copy of main: force the offscreen platform, create the QApplication, run Google Benchmark. The copies have drifted; some set the Fusion style and palette colour resolver and others don't. All benchmarks should start from one consistent setup.

This benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set, builds a QApplication, and selects the Fusion style. It calls InstallPaletteColorResolver, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The library tree benchmark repeats this exactly. The drawn-button benchmark skips the style and the resolver, so its widgets paint under a different environment. I am moving that startup into one shared main linked into every benchmark target, probably through the build files, which still need a look. Each file then keeps only its BENCHMARK registrations. This way the setup cannot drift again. The button benchmark will now run under Fusion with the resolver, which may shift its numbers a little.

After that, qtcolor.h, QApplication, QStyleFactory and cstdlib are no longer needed here, so they go, and I re-sort the remaining project includes. QApplication has to stay constructed before benchmark::Initialize, so that Qt takes its own arguments first and flags such as --benchmark_filter still work. The shared main should keep the non-overriding setenv. In the same pass, the tests' duplicated Wheel helper moves into the shared GUI events support header. The check is that every benchmark still builds and runs headless with filters honoured.